The driver test bed always plugs its simulated scanner into the world as "1". A test therefore cannot set up two scanners side by side in one process. We want a test able to build a second bed under another scanner name, so that locking among objects can be checked with two scanners present, each with its own event.

Today both DriverTestBed constructors take only the generation or the engine options. The one built from options creates the SimulatedScanner with the fixed name "1" and plugs it in. The generation constructor delegates to it. A second bed in the same test would ask for the same name, so tests cannot cover the case where several scanners live in one process. I want the lock test to check that an older driver polling each scanner's event never gets it while an object of that scanner is locked.

I'm adding a name parameter that defaults to "1" on both constructors rather than creating a separate multi-scanner fixture. That keeps every existing caller unchanged. The delegating constructor must pass the name through, and the header comment should mention the name. The lock test then turns into a helper taking a list of beds, one bed per scanner. A test with two distinct names should show each scanner's event behaving on its own.